The FTP engine has its own set of deadline-bounded socket helpers: non-blocking, close-on-exec TCP sockets, connecting within a deadline, and sending and receiving without blocking. The SFTP side separately makes its own TCP connection within a deadline, with its own host-name lookup, before handing the socket to libssh. The two engines should open and time out connections the same way. Keeping two copies of this code means fixes land in one engine and not the other. Both engines should use one shared set of socket helpers. Existing FTP code should keep compiling and behaving as it does now.

Today this header declares the whole socket layer inside `ftp`. That covers the `Clock`/`Deadline` aliases and `deadlineAfter`, the owning `Socket` class, `SocketAddress`, `WaitResult` and `waitFor`, and the connect helpers (`connectToHost`, `connectToAddress`, and the split `startConnect`/`finishConnect`). It also covers `peerAddress`/`setPort`, `sendAll`, the one-shot `sendSome`/`receiveSome`, `wouldBlock` and `describeError`. Nothing in it is FTP-specific apart from the namespace and the include of `ftp/status.h`. Meanwhile the SFTP connection code does its own deadline-bounded connect. It looks the host name up on a helper thread so a silent resolver cannot hold the logon. That is the duplication I want to remove.

I'm moving the implementation unchanged into a protocol-neutral place under a `net` namespace, with the header at `net/socket.h`. The SFTP connection then uses those shared sockets and gives libssh the connected socket as a blocking one. For the FTP side I considered rewriting every caller to `net::`. That is a lot of churn for no behavioural gain. I also considered having the SFTP code include the FTP header, but that points the dependency the wrong way. Instead I'm reducing this header to an include of the shared one plus using-declarations for each name. Existing `ftp::Socket`, `ftp::waitFor` and so on keep resolving, and a using-declaration brings in every overload of a function name. Since `Socket` is a `net` type, argument-dependent lookup finds the `net` functions that take a `Socket` anyway.

Some things need care. This header stops including `ftp/status.h`, `<chrono>`, `<string>` and `<sys/socket.h>` directly. Any FTP file that got those only through this header needs checking, since it may now lean on whatever the shared header pulls in. `Status` itself isn't re-exported. The shared functions return the shared code's `Status`, so I need to check that FTP callers get a type they can use without conversion. The exported list has to be complete, or some FTP translation unit will fail to find a name. The build files also need the moved source added and the old one dropped.

Tests should show that the FTP engine's socket behaviour is unchanged. That means connect timeouts, `sendAll` honouring its deadline without raising SIGPIPE, and `sendSome`/`receiveSome` returning 0 for would-block or end of stream. On the SFTP side, a test should check that a resolver that never answers still lets the connect fail at the deadline. The shared code probably keeps the threaded lookup, given its use of a condition variable, but that is worth confirming.